Importing pictures at a chosen position misbehaves when that position is the last frame: unless the caller asks for an exact position, the picture is appended after the last frame instead of being inserted at that index. Every import should land exactly where requested.

Right now AddPreparedFrame takes an exactPosition flag. When it is false, the highest position that still inserts is two less than the frame count, so a request for the last frame's index falls through to the append branch. AddBitmapAsFrame forwards the flag, and TImportPass::Run passes its local `exact` on all three import paths (trimmed, untrimmed after the palette question, and plain). That special case is the cause. I would rather drop the flag than have every caller set it to true. With one rule, insertion happens whenever position is at least 0 and below Frames().Count().

Both signatures lose the parameter. In Run, `exact` probably becomes unused, so I need to check where it comes from and whether other callers of these functions still pass it. Position equal to the frame count, and negative positions, still take the append branch. A test should show that importing at the last index puts the new frame at that index and pushes the old last frame after it. It should also pin that position equal to the count, and a negative position, both append.